Each timer tick of our threaded timer wakes things up more often than it needs to. The user-interface event loop gets an explicit extra wake-up on every tick, and the timer's worker thread wakes both at the deadline and again when the handler finishes. An idle player, which only has its periodic ticks to run, keeps both threads busier than necessary. Ticks should cost about one wake-up each. The existing guarantees must hold: a modal box opened by a handler still lets other timers' queued ticks run, handlers never overlap, each interval starts after the previous handler returns, and a failing handler does not stop its timer. The worker thread should also be easy to pick out by name.

Today Run waits out the interval and posts a tick through QMetaObject::invokeMethod. It then blocks until tickPending clears, and only after that starts a new interval wait of the full length. The posted lambda's HandOffDone always calls notify_all, so the worker wakes once at the deadline and once more at the hand-off. Before calling Tick, the lambda also calls wakeUp on the event dispatcher unconditionally. That call exists so that a modal box opened by the handler still sees the ticks of other timers queued behind it, because the glib dispatcher's nested loop only rereads posted events after a new wake-up. The cost is that every tick pays for that wake-up even when nothing is waiting, which is the usual case.

For the dispatcher side, I want the wake-up to happen only when a tick is actually still queued. I'll keep a global atomic count of posted ticks that have not started. I'll hook the dispatcher's aboutToBlock signal once, from the constructor, since timers are created on the user-interface thread, and a static QPointer remembers which dispatcher is already hooked. The hook calls wakeUp only when the count is above zero. The count belongs to a small move-only object captured inside the posted lambda. It decrements when the handler starts, or in its destructor if the posted call is dropped without running because the timer is gone. A count left behind would keep the dispatcher awake forever, so the move constructor has to transfer the obligation and leave the moved-from object inert.

For the worker side, I'll stop notifying on every hand-off. After posting, the worker does a single wait_until on the posting time plus the last observed hand-off duration plus the interval, assuming the handler takes about as long as last time. HandOffDone records handedBackAt and notifies only when the worker has set awaitingHandOff. That flag is set only when the worker wakes and finds the tick still pending, which happens with a slow handler or one sitting in a box. After the hand-off I compute the real next deadline from handedBackAt, so intervals still start when the handler returns. If that deadline has already passed, the next tick is posted straight away.

An obvious alternative is to keep the old two-step loop and only drop the unconditional wakeUp. That fixes the user-interface thread but leaves the extra worker wake-up. I could also use a fixed-rate schedule, but that would let handlers pile up or overlap, which the current design deliberately prevents.

There are edge cases to handle. The handOff estimate starts at zero, so the first cycle may wake early and fall into the awaitingHandOff path, which is correct, just not optimal. When a signal cuts the wait short while a tick is still pending, the worker must still wait for that tick to finish before breaking out, so nothing overlaps. Termination returns immediately. A restart or park breaks back to the outer loop, which begins a fresh full interval, and the generation check still discards stale ticks. HandOffDone stays a destructor-based guard so that exceptions still release the worker. Post becomes its own member, so the header needs its declaration. I'll also name the thread "thd-timer" with pthread_setname_np, which adds the pthread include.

Tests should pin down a few things. A handler that runs a nested event loop must still let another timer's queued tick run. The queued-tick count must return to zero after a timer with a pending tick is destroyed. The time between handler return and the next tick must stay at least one interval. A slow handler must never overlap its own next tick. A re-enabled timer must wait a full interval before firing. A handler that throws must not stop later ticks.